When an asynchronous request to the service completes, the answer is turned into its response object on the main loop, and the completion handler runs there right away. Building that object can mean reading an answer up to the session's 4 MB limit, which takes longer than a frame, so the UI stalls. Answers should be read off the main loop. The main loop should keep serving other work while an answer is being read. Completions should still arrive on the main queue, in the order the answers came, even if an earlier answer is slow to read.

Today the shared dataTask template hands the platform session a callback. That callback computes the status (0 when there is no answer), calls makeResponse with the response class, and invokes deliver inline. Going by the old QLK comment, the platform delivers on the main queue, so responseWithHTTPResponse runs on the main loop. That is where the cost sits: parsing an answer up to kMaximumAnswerSize blocks every frame until it is done.

I'll move the making of the object to a single serial worker queue and then post deliver back to plat::MainQueue. Using one serial queue, rather than a concurrent pool or a fresh thread per request, is what keeps ordering. If answer A reaches the queue before answer B, A's object is made first and its delivery is posted to the main queue first. So completions keep the order in which answers came, and a slow first answer holds back later ones instead of being overtaken. Callers may rely on that order, so I want to keep it. The queue is a function-local static SerialQueue behind a declared onResponseQueue, so the template header doesn't have to own it. The closures now move the response, the data and the error into the queued work, which is why the lambdas become mutable. makeResponse still writes into the error, so it has to run before the post, and the status is read before the response is moved.

The QLK wrapper's comment about the main queue is now wrong and needs to be rewritten. Any other caller of service_session::dataTask probably inherits the new threading too. I still need to check that no responseWithHTTPResponse implementation touches state that only the main thread may touch.

The test pins three things down. First, responseWithHTTPResponse does not run on the main loop, which I check through RunLoop::main().isCurrent(). Second, while the first answer is held at a gate, the main loop still serves posted work, and the second request reaches the server. Third, nothing is handed over until the gate opens, and after that the order is exactly first, then second. The wait condition also stops if the handler turns out to run on the main thread, so that case fails an assertion instead of deadlocking.